The portal command runs the portal browser, but its options are not declared alongside it the way the other commands will have theirs: the scene options, one button option per browser button with a count N, and --json. These should be declared per command so the command table can build each subcommand. Choosing a button and a press count has to stay a single choice. A user who passes two different buttons should get a clear parse error instead of one button silently overriding the other, and each button option should say what it presses in the help.

Right now the portal file keeps a kButtons table that pairs each button name with its dialog id, and RunPortalCommand works from a PortalOptions that holds a button name and a press count. The table carries no help text, though, and this file has no place where the subcommand's options are declared. The other commands (check, view, copy-bones) each get a Declare function. It builds a shared options object, registers options on a CLI::App and returns a Job closure that runs the command. The command table points the "portal" entry at DeclarePortalCommand, so I need to write that function here.

I want to keep kButtons as the single source of truth and add a help string to each entry, then loop over it to register one --NAME option per button. I use add_option_function<int> because one option has to set two fields, button and presses. A plain add_option can't bind both. The lambda captures the shared PortalOptions and a std::string copy of the name. That keeps the closure from holding onto the loop variable. The shared_ptr keeps the options alive from parse time until the returned Job runs. Each button option gets type_name("N") so the help reads naturally. Scene options come from AddSceneOptions, as they do in the other commands. --json is a plain flag.

If two buttons are given, whichever callback ran last would win without any warning. So I make every button option exclude every other one, pairwise, and CLI11 rejects the combination. With no button given, the defaults in PortalOptions apply. The command description says the default is Update once, but I still need to confirm that PortalOptions actually starts with that. Tests should check that --update 3 sets the button to "update" and the press count to 3, that --next-portal together with --prev-sector fails to parse, and that the default with no button is left unchanged.